The test suites make their temporary config directories in ad-hoc ways. The local-hosts scan fixture builds a path from the system temp directory and the process id and removes it by hand. Other tests call mkdtemp under /tmp and setenv directly. These POSIX-only habits keep the tests from building and running cleanly on Windows. The tests should get a fresh, self-cleaning temporary directory the same portable way everywhere.

In the LocalHosts fixture, SetUp joins std::filesystem::temp_directory_path() with "zd-scan-" plus ::getpid(). It creates that directory and points KOVRA_ZENDOOR_DIR at it. TearDown removes it with remove_all. The name is tied to the process id, and cleanup depends on TearDown running. Elsewhere the tests use mkdtemp with a hard-coded "/tmp/..." template and raw ::setenv. Neither is available on Windows. The test tree already has fakes::TempDir in fakes/bridge_process.h, which one JSON test uses. So I'll reuse it rather than fix each call site with its own #ifdef.

I'll hold the TempDir in a std::unique_ptr so SetUp can create it fresh for each test. TearDown then resets it after the EnvGuards are released, because the environment still refers to the path until then. TempDir's destructor does the removal, and I'll confirm it removes the whole tree. With that, <filesystem> is no longer needed in this file. The same reasoning applies to the API and lokaal helpers, where setEnv and envText replace setenv and getenv. A test should check that each LocalHosts test still sees an empty, private KOVRA_ZENDOOR_DIR and that the directory is gone afterward.